The report shows each per-point share only as curves against one parameter, which makes it hard to see how an outcome such as p_switched varies when two parameters are swept together. When a sweep covers two parameters, the report should also draw phase maps: each share as coloured cells over the two parameters (by default the two swept with most values, or the pair given with --map X,Y). Each cell must hold exactly the value the statistics table gives for that grid point. The maps should also be written out with --figures, like the other figures.

The browser tests already check that the page draws every figure, contains the stats table, and labels axes such as emig_rate and n_pop. The export test counts the files written by --figures and expects 6, since no trajectories are given. Nothing checks a two-dimensional view of a share yet, and the figure count knows nothing about phase maps.

The main risk is that a map cell shows a number that does not match the table. The table writes its values in shortest round-trip form, and counts as whole numbers. That formatting is being pulled out into a shared helper so the maps can use the same text. So the test should not check a colour or a rounded label. It should compare strings: for each element with class "cell" in the map-p_switched figure, read its data-grid-index and data-value attributes. Then take the stats.csv line at that index, find the p_switched column by its header name rather than a fixed position, and expect data-value to equal that field exactly. Looking the row up by the grid index probably relies on grid indices lining up with line positions after the header, and the test will confirm that. std::find is used to locate the column, so the test needs <algorithm>.

The test should also fix the number of cells, 4, one per grid point in the sweep. An empty or duplicated map then cannot pass just because the loop never runs. It should also check that emig_rate appears as an axis label, since the comment says emig_rate runs across and max_dist up. On failure it prints the first 2000 characters of the map's markup to help with debugging.

For export, each map becomes its own one-panel file alongside the ordinary figures. The comment will say there are 7 figures plus 12 phase maps, which cover the shares by each of the 5 generations of --at, p_switched and p_extinct. The expected total becomes 19. Splitting figures with many panels into numbered files can affect this count, because a figure with more than eight panels is written as several files.